A station's travel times can be listed with the plain entry (the one without a mark) before or after the marked ones. Today the order changes the result: a plain entry that comes after the marked ones overrides a train's matching mark. "a6 d5 8" and "8 a6 d5" should mean the same, so arrival times do not depend on how a timetable author orders the entries.

ChooseTravelTime walks the station's travelTimes. An entry whose mark is in the train's marks competes by rank, and the best one so far becomes `chosen`. An entry marked '-' simply sets `chosen` to itself. Any '-' entry after a match therefore replaces that match. A '-' entry before the matches is replaced only when a match wins on rank. The comment admits this, but it makes "a6 d5 8" pick 8 for an 'a' train while "8 a6 d5" picks 6, which is wrong for the data.

I keep the '-' entry in its own `unmarked` index and never let it touch `chosen` or `best`. At the end I return `chosen` if any marked entry matched, and `unmarked` otherwise. When no entry matches and there is no plain entry, the result is still -1. With several '-' entries the last one still wins, as it did before. When `marks` is empty, nothing counts as contained, so the plain entry is used. Tests should cover both orders for a marked train and an unmarked train, and the no-plain-entry case.